Item kinds, analysis statuses and entry kinds in the hierarchy tree are plain integer constants. Any int can be passed where a kind is expected, and tests and callers mix named constants with bare literals such as 0, or check kinds by their numbers (0, 4, 6). A wrong number compiles without complaint, and the meaning of each value is hidden. I want these to be distinct, strongly typed values, so the compiler rejects mix-ups and the code says which kind it means. The numbers behind tree images and saved files must not change.

Today `CHierarchyTree::InsertItem`, `InsertItemAt`, `SetItemKind` and `ItemKind` take and return an int for the item kind. Statuses are ints too (`kStatusNone`, `kStatusNew`, `kStatusAnalysed`), and so are entry kinds (`kKindVhdl`, `kKindLibrary` and others). The hierarchy tree tests lean on this: `InsertPositions` passes a literal 0 for a normal item. The loop in `InsertItemCreatesTheRecordsOfItsKind` builds names with `std::to_string(kind)`, expects `SelectedImage()` to equal `kind + 1`, and decides which items have a signal list by testing `kind == 0 || kind == 4 || kind == 6`. That last check is the clearest case of the problem. The numbers mean nothing unless you already know the mapping, and nothing stops a caller from passing 5 or a status where a kind belongs.

I am turning these into scoped enums: `HierarchyKind`, `AnalysisStatus`, `EntryKind`, and `AccessLevel` on the document side. A scoped enum does not convert to int implicitly, so a literal 0 or a status value can no longer pass as a kind. That is why I prefer it to a plain enum or a typedef. Neither of those would reject all the mix-ups the task is about, and the existing code shows how easily they slip in.

The numbers still matter in places. The test asserts that the root's selected image is 3 and that it equals kind plus one, and a package item shows image 9. So each enumerator must keep its old integer value, and the image lookup has to cast the kind explicitly. Anything that writes a kind or status to a project file or log needs the same explicit conversion. Those writers still need a look so that the on-disk numbers stay as they are. One helper in the module commands code, `IsModuleKind`, tests kinds by their constants. I am removing it, and whatever still needs that check probably compares enumerators directly or uses a tree-level query.

For the tests, I rewrite the kind loop over a list of `HierarchyKind` values. Where a string or arithmetic needs the number, I use `static_cast<int>`. The signal-list expectation now names `Normal`, `Library` and `Predefined` instead of 0, 4 and 6. A scoped enum has no stream operator, so the failure message streams `item->Text()` instead of the kind. Since the names are built from the kind's number, the text still identifies the failing case. Every literal 0 in `InsertPositions` and the listener test becomes `HierarchyKind::Normal`, and the status and entry arguments move to `AnalysisStatus` and `EntryKind`.

Other callers have to follow. The document tests compare `root->Kind()` with `HierarchyKind::Root` and `accessLevel` with `AccessLevel::Any`. Their structure dump currently prints `Kind()` through `std::to_string`, which will no longer compile. It switches to printing `Image()` and casting the status. The module commands compare `Kind()` and `Status()` against enumerators, and `OnSetKind` takes a `HierarchyKind`. Every `SetEntry` call takes an `EntryKind`.

The tests should pin down that each kind keeps its image number: root 3, package 9, and kind plus one across the loop. They should also check that only normal, library and predefined items get a signal list, that new items start with `AnalysisStatus::None`, and that status and entry kinds survive `CopySubtree`. If the code compiles with no implicit conversions left, the type change has done its job. These assertions then confirm that the behaviour behind the numbers has not moved.